The rule for what a number field accepts, and the memory of its last valid text and caret, live inside the Qt widget. Checking the rule therefore needs a widget and a QApplication. The widget's test has also grown into a full list of grammar cases: signs, points, exponents, blanks, letters. I want the rule and that state to be plain, Qt-free code with their own tests. The widget test should then only show that the field applies each verdict. That way a grammar change is checked in one place, and the widget test stays about widget behaviour.

Today NumberField keeps the last valid text as a QString member and the caret as an int member. It judges each change with judgeEntry and entryNumber from the ui folder. Its test, replacingTheText, carries a long table of rows that really test the grammar. Lone sign and lone point are unfinished, an open exponent is unfinished, and trailing points, signed exponents, blanks inside the exponent and a leading point are complete. A leading blank, text after the exponent and two signs are refused. One row even includes common/number_text.h just to compute its expected value through textToNumber. Every grammar case goes through a QLineEdit even though none of them is about the widget.

My plan is to move the rule to common and put it behind a small state class. The class holds the current text and caret plus the last valid ones, and applies each verdict. Complete keeps the text as valid. Unfinished takes the text without keeping it as valid. Empty becomes "0" with the caret after it, and that is kept as valid. Rejected goes back to the last valid text and caret. NumberField then owns one of these, forwards number() to it, and exposes it read-only through entry() so a test can look at the state behind the display. I could leave the grammar rows where they are and add a second copy under common, but two tables drift apart. I could also keep everything in the widget, but then the rule never gets tested without Qt.

In this test file, most grammar rows go, because they belong with the rule's own tests. The widget keeps a few representative rows. The lone minus shows an unfinished entry shown as typed with no number. "1E2" shows a complete entry taking effect. The Cyrillic row shows a non-ASCII QString reaching the rule as bytes it rejects, so the old text comes back. Without the textToNumber row, the number_text include is no longer needed. A short comment should say where the rule itself is tested and why so few rows are left.

In rejectedKeyBringsBackLastValidCaret, after the comma is refused and the field shows "125" with the caret at 3, I will also check that entry().lastValidText() equals the std::string "125". That ties what the widget shows to the state it delegates to, and would catch the widget restoring its own copy while the entry drifts. Typing "0" afterwards still has to give "1250".

Other code must follow. The widget header includes the new common header and drops m_lastValidText and m_lastValidCaret, while keeping m_restoring. judgeChange probably still needs to convert the QString to bytes before calling the entry, and that conversion needs a look.